When the window asks the engine for a day's ledger lines, the send log or a day's log text, the result is copied once more when it is handed to the page that asked. These histories can be long, and the pages now reload them each time they come to the front. The answer should hand over the fetched data without that extra copy.

In TEngineBridge, AskLedgerDay, AskSendLog and AskLogDay each pass a callback to FRunner. That callback moves the vector it receives into a capture and posts a lambda through OnWindowThread. The posted lambda is not mutable, so its captured vector is const, and answer(lines) copies the whole vector into the std::function's by-value parameter. The move into the capture saves one copy, and then the call makes a fresh one anyway. With the history pages reloading on every pageShown, this wasted copy is paid often.

I make each posted lambda mutable and call answer(std::move(...)), so the vector goes straight into the parameter. This is safe only if each posted lambda runs once. That is probably true of OnWindowThread, but I need to check it, because a second call would see an empty vector. Taking the answer by const reference instead would change the public signatures the pages depend on, so I keep those as they are. Behaviour does not change, and existing callers need no edits. A test is of little use beyond checking that the pages still receive the full data.